There is no reliable way to ask whether two path strings name the same file. A short 8.3 name, a hard link or a differently cased spelling of the same file should count as one file. Names that do not exist yet should be compared by their full long form.

The test fixture already has GetFullLongPath, and the existing test checks that a missing path keeps its full form rather than being expanded through short names. Comparing two of those strings covers case and short-name spelling for files that exist. It cannot tell that a hard link and its target are one file, because their spellings differ completely. So I am adding IsSameFilePath. When both names exist, it asks the file system for their identity, probably by opening each and comparing volume and file index. When a name does not exist, it falls back to the full long spelling, compared without regard to case.

The test should pin down the edge cases. A file should match its own short form and its hard link made with CreateHardLinkA, but not a separate file. A missing path should match a version in different case with a "." segment. A missing name should never match an existing file, and should not match a same-named missing file in another folder. The new function also needs a declaration wherever GetFullLongPath is declared.